The scene origin code, which recentres the world around the camera, lives under the scene layer. Code outside it, such as the flight start and the shell, has to include scene headers just to recentre the world. The loaded area's spans and probe margins, the planet index and the "near world visible" flag belong with the origin, not with the scene's general state. Move them so world-side code can use the origin without depending on the scene layer.

Right now the scene state header declares the per-planet spans of the loaded area (SCENE_AREA_LAT_SPAN, SCENE_AREA_LON_SPAN) and the ground probe margins, next to grid sizes and altitude gates. It also declares SCENE_planet() and the extern scene_world_visible. The origin recentring needs exactly these pieces, so scene_origin.cpp includes scene/scene_state.h. The origin source therefore drags in the whole scene state.

I'm moving the origin header and source to world/scene_origin.*. The span and margin tables, SCENE_planet and scene_world_visible go with them. I keep the definitions of SCENE_planet and scene_world_visible in the origin source, so the scene state source no longer defines them. The planet lookup reads sim_graphics_scenery, so the origin source includes core/simvars/graphics.h and core/constants.h instead of scene_state.h.

The grid columns and rows and the altitude constants stay in the scene state header, since they are scene concerns. The scene state header then includes world/scene_origin.h, so existing scene users still see the spans and SCENE_planet unchanged. I prefer this to a third shared header because the origin is the main consumer.

The sky pass still writes scene_world_visible every frame. Only where it is defined changes, and its initial value stays 1.

Every #include of scene/scene_origin.h has to switch to the new path, including the flight start and the shell files. I should grep for any I miss. Beyond the build passing, a test should check that SCENE_planet returns PLANET_MARS only for Mars and PLANET_EARTH otherwise. It should also check that recentring behaves the same on both planets.